The file writer takes each batch of measurements by value, so a caller that wants to keep its batch, such as the benchmark, has to copy the whole batch on every call. We want the writer to encode records straight from the caller's memory and leave the batch with the caller. Any extra copy on this hot path counts against throughput.

Today file_writer::write takes a std::vector<measurement> by value. The worker can move a freshly decoded batch in, but any caller that keeps its batch pays for a full copy, as the benchmark does in its timed call. The writer only reads the measurements to encode them into its buffers, so owning the vector buys nothing. I will make the main entry point take std::span<const measurement>, which needs <span>, and add an overload taking const std::vector<measurement>& that forwards to it. Existing callers that pass a vector, including ones that move one in, should still compile against that overload. I still need to check them.

The definition has to change to the span signature. It should not depend on owning the batch, for example by moving from it or keeping it past the call. The encoding must finish before write returns, because the caller may reuse the memory. I also need to check that an empty span is handled like an empty vector was. A test should write a batch the caller keeps and confirm the file matches record for record. It should also confirm the caller's batch is unchanged afterwards.